Recovered photos are only checked at their first sector. A JPEG whose header is fine but whose data breaks off further down still shows up in folder listings and type searches as if it were intact. That misleads users about what they will actually get back. Such files should be judged once for whether they decode to their full height, and the damaged ones should carry the damaged mark. They should stay listed, not disappear. The check must not run during the scan itself, because decoding every photo there would slow scans down several times.

Today `ListFolder` flushes the store, and `ListFolder` and `FindFiles` hand back whatever `ScanResultStore::ListFolder` or `SearchExtensions` appends to `out`. The only damage signal is `content_check`, which is set from the first-sector test at scan time. Nothing ever looks past that sector. Decoding every photo as it is found would make scans far slower, so the deeper check has to happen lazily: once per file per session, the first time the file is listed or found. I'll add a virtual `ContentWhole` hook that returns true by default. The quick-scan and carving engines will override it with a full JPEG decode check. After each store call, a `JudgeListed` pass walks only the newly appended entries, from `first` onward. It skips folders and records whose `content_check` is already 0, and it caches each verdict in a `whole_` map keyed by record number. That map has to be cleared in `OpenStore`, since record numbers belong to a store.

The obvious move is to write the damaged mark back into the store. That's wrong for file-system files: the store hides a picture whose first-sector test failed. A photo whose top still shows would then vanish from the lists, and I want it kept and marked. So I ask `HidesAsDamaged` on a copy with `content_check` set to 0. I only call `RewriteRecord` when the store would not hide that copy, which is the carved case. Otherwise the verdict lives only in the session map. A failed rewrite is ignored, because the in-memory verdict still applies. Each listed record gets `content_check` set to 0 whenever the cached verdict is false, so repeat listings agree.

Edge cases: the check runs only when `opened_` is set. It must not touch entries that were already in `out` before the call. A listing that fails partway still gets its appended entries judged before the code is returned. Tests should pin down several things. A truncated file-system JPEG is listed again with `content_check` 0 and is not hidden. A truncated carved JPEG persists its mark. `ContentWhole` is asked only once across repeated listings. Reopening a store forgets the earlier verdicts.